Article searches, and the building of the author and keyword lists, slow down badly on large catalogues. Every article ID, author or keyword is put into its sorted list one at a time, so a broad search or a big keyword table takes much longer than it should. The lists should fill quickly. Their contents, order and duplicate handling must stay exactly as they are now.

In CollectFilteredArticles each filtered record goes into `result` through `Add`. In MatchWords each keyword hit goes through `Add` into either `matches` or `scratch`. For a sorted SortedTextList, `Add` probably places each item at its position in `items_`, which shifts the items after it. Filling thousands of entries that way is close to quadratic. The catalogue fills `author_items_` and `keyword_items_` the same way.

I'll gather each batch into a plain vector and hand it to a new `SortedTextList::AddAll`. That stable-sorts the batch with `CompareTextNoCase`, drops equal texts after the first, and merges the result with `items_` in one pass, skipping any text the list already holds. An unsorted list just falls back to `Add`, so its behaviour is unchanged. Sorting at the end of each search would be the other option, but it would give up the no-duplicates rule that callers rely on.

In MatchWords the deferral has to stay correct. For AllWords after the first word, each hit is checked with `matches.Contains` and collected for `scratch`. `matches` does not change while that word's hits arrive, so adding the batch only after the loop is equivalent. A test should pin down that results match one-by-one adding. That covers repeated IDs across keyword fields, case-variant duplicates (the first is kept), and items already in the list. It also covers AnyWord unions and AllWords intersections.